When a script run fails, whether it is the main script or a file run from script, the engine should always treat the run as failed and report it once. The report should name the failed script by the same path the engine actually loaded, not by the bare name it was given.

loadScript works out the real path inline. A name that contains "media" anywhere is used as is, and any other name gets "media/script/" in front. Now that a failed call that the engine's own report did not cover is reported with a line saying what it ended, runFile needs that same resolved path for its text, and probably so do other places. Copying the strstr expression into each caller would let the rules drift apart, so that a report could name a file other than the one loaded. I am moving the rule into a private static helper, scriptPathOf, declared in the class, and loadScript calls it. loadScript's own behaviour does not change.

The odd case stays as it is: "media" matches anywhere in the name, not only as a leading folder. The header has to declare the helper next to runLoadedClosure's new bool result. The runFile failure path still needs a look, to confirm it passes the resolved path into reportFailedCall. A test should pin down two things. A plain name like "foo.nut" that fails at run time should be reported under media/script/foo.nut. A name that already holds "media" should be reported unchanged.